Several source files each carry their own private copies of the same little- and big-endian byte helpers for reading and writing 16- and 32-bit fields. Some files also spell out the byte shifts inline. The copies are identical in intent, but they can drift apart, and every new file that needs them grows one more copy. I want one shared set of byte-order load and store routines used across the code, with the per-file duplicates gone. The output bytes of every query and stored value must stay exactly as they are today.

This query-handler file currently defines four file-local helpers in an anonymous scope. PutBe16 and PutBe32 write big-endian, PutLe32 writes little-endian, and GetLe32 reads little-endian. UserPageFormat uses them to lay out its page-format block: two big-endian 16-bit lengths at offsets 5 and 9, then big-endian 32-bit values at 15 through 31 and at 43 and 47. UserPageFormat also uses them to write the paper length in dots as a little-endian word. PrintableArea writes four little-endian fields. OptionFlags writes a big-endian 16-bit value at offset 8. SilentModeActive reads the silent-time window back as a little-endian 32-bit value from printer data. Four of the other files that change alongside this one have the same problem. The database query code has its own GetLe32 and PutLe32. The calibration loader has inline LoadLe32 and LoadLe16. Two places in the spooler and selector code open-code the shift-and-or to read a DWORD.

Nothing is broken today. The cost is duplication: five or so renderings of one trivial contract, each a chance for a typo in a shift amount or a missing cast. So I am adding a single header with namespaced routines, mpx::StoreBe16, StoreBe32, StoreLe32, LoadLe32 and LoadLe16, and including it wherever the copies lived. The names change from Put/Get to Store/Load to match the calibration code, which already used Load, and the mpx namespace keeps them from colliding with anything file-local.

An alternative the code already hints at is the calibration loader's LoadHost32, which uses memcpy into a native integer, together with its std::endian check. I do not want to build the shared helpers on host order plus a swap. The byte-wise shifts are endian-independent by construction, need no alignment, and are what every call site already relies on. Keeping that form means the shared versions are behaviourally identical to every copy they replace. In the calibration loader I will bring the new names in with using declarations rather than edit every caller. That keeps its LoadHost32 family next to them unchanged.

Edge cases are mostly about preserving exact semantics. StoreBe16 receives length60 and a width60 cast to uint16_t, and Low16(value) in OptionFlags. The truncation stays at those call sites. The signed values in UserPageFormat and PrintableArea are already cast to uint32_t before the call, so negative fields still come out as two's-complement bytes, and WrapSub keeps its wrapping behaviour. In SilentModeActive the read is still four bytes from the local data buffer. The low and high halves are still split the same way for InSilentWindow. In the spooler the DWORD size has already been checked before the read. One thing still needs a look: the selector code reads the data buffer even when PrinterGetData fails, so the buffer's initialisation there matters just as before.

Beyond these files, the new header has to be reachable by every target that compiles them, so the build and include paths still need a look. I am also dropping the DirectoryPosition declaration from the database header, since it appears to be unused. I will confirm nothing references it before removing it.

A test should pin the shared routines on known patterns. For example, 0x01020304 must store as 04 03 02 01 little-endian and 01 02 03 04 big-endian, and 16-bit values must behave the same way. Round-trips through LoadLe32 and LoadLe16 must hold, and the routines must work at unaligned offsets. Above that, golden-byte checks on the UserPageFormat, PrintableArea and OptionFlags output buffers, including a negative printable dimension, would show the refactor leaves wire output byte-for-byte unchanged.